The core class carries the catalogue query views and the category search directly, which makes it too large. That work should live in its own component, and callers such as the script API's query function should go through it. Behaviour must not change.

Today the script host's query procedure calls ShowQueryResults straight on the core with the SQL and Clear and Finish both true. A refusal, meaning an error with empty text because the view is loading, is ignored. A real failure raises a script error, with its blank-line breaks collapsed to ": ". The query-view logic now moves into a separate query-views component that the core hands out through Queries(), so this call site has to go through that accessor and include its header. The organiser's FindSimilar and ShowNewestImages need the same redirection for ShowImages.

I am keeping the call site otherwise the same. The refusal-versus-failure test and the message rewrite stay as they are, because the moved ShowQueryResults still returns an empty TError when it refuses (InStep, lsBusy, or adding while scanning) and a full error when the catalogue is not open or the statement fails. A test should pin down three things from a script. A bad SQL statement raises with its cause. A query sent while a load is busy returns silently. A valid query still fills the view.